When a run is given `--drawing courbe.png`, the CLI quietly writes SVG text into that file. A PNG name then holds content that is not PNG. Only SVG can be written, so the CLI should refuse any `--drawing` name that doesn't end in .svg (ignoring case), as a usage error with a clear French message. The help text should say the name must end in .svg and that the picture is graduated by the document's axes.

Today the kDrawing case in Parser::ApplyOption just stores the value as options_.drawingFile. The run then writes DrawingToSvg output to whatever path was given. Elsewhere the saved drawing picks its format from the name: the DrawingView comment says it writes SVG for ".svg" and PNG otherwise. A CLI user could expect the same from a .png name, but the CLI would produce mislabelled SVG. Adding a PNG writer to the CLI would mean rasterising without Qt, so refusing is the honest choice. I check the path's extension with base::EqualIgnoringCase against ".svg", which needs base/cp1252.h. On failure I call ThrowError, quoting the value.

This check runs at parse time, so a bad name fails before the program runs and never touches the filesystem. Other cases to think about: "dessin.SVG" passes, and a name with no extension fails. The help line for --drawing grows to say the name ends in .svg and that the picture is graduated by the document's axes, which matches the new framing. A test should check that "courbe.png" gives kUsageError and that the error contains "nom qui finit par .svg".